In a Chinese program window, the File > Open, Save As and Compare With File choosers still show English text of their own. Qt names file types (and similar labels) in English there. The whole chooser should read in Chinese so it matches the program's language.

When the window runs in Chinese, start() already installs the qtbase translator for zh_CN as standardTexts_, so Qt's buttons come out in Chinese. But Qt's file dialog names file types in the default locale's language, not through the translator. The application default locale stays whatever the system had, so the chooser keeps English words. I'll set QLocale::setDefault to Chinese (China) inside that same Chinese branch. Before doing so I remember the old default in a new optional member, localeBefore_, and the destructor restores it next to removing standardTexts_. Other windows, or tests that start a non-Chinese program next, then get their own locale back. The optional stays empty for non-Chinese windows, and in that case nothing is restored.

The header needs <QLocale> and <optional>. A test should open each chooser in a Chinese program and fill it with a real folder. Because rows load in the background, it waits until a known size text appears. It then strips out file names, paths, the type pattern, the size unit and the shortcut letters. It checks that no Latin letter remains. It should also check the file-type strings offered by all three commands.